Reports list every machine as one flat list. A fleet whose machines fall into groups (chosen with --group-by) shows no group anywhere. Today you can't tell from a CSV row, a JSON machine entry or an OpenMetrics sample which group a machine belongs to. Nothing summarises the fleet either. Every output format should carry each machine's group. Where there are several groups, the report should open on a fleet summary. This lets someone scanning a large fleet see the group picture first and feed group-aware data to their tools.

Right now each format writes each machine as one row with its own fields and nothing else. In CSV that means every column flagged csv, plus the reference's column and the seven columns of a paired verdict. The hostile-lines test pins this as the count of csv columns plus 8 commas. The OpenMetrics regex requires every sample's label set to start with machine=. The text and HTML writers loop over r.machines once under a single header. JSON has a per-machine "reference" key and no group.

The plan is to give MachineSummary a group and thread it through every format. JSON gets a per-machine "group" value and a top-level "fleet" object, built by a shared helper. Text and HTML print fleet lines first. When several_groups holds, they put rows under a heading per group, with groups in the order their first rows appear (the comment says that is the order of their fastest rows). HTML folds each group's table under its name. In text, a large multi-group fleet without --machines prints its fleet lines and then only a row count, and stops. I would rather add one group column at the end of CSV than reorder existing columns, so current consumers keep their positions. For OpenMetrics, group-level samples probably carry group= where machine= used to be.

In this test file the CSV expectation goes from +8 to +9. The all-runs-disturbed row gets one more trailing comma, because an empty group field is still a field and the column count stays fixed. The OpenMetrics regex must accept either machine or group as the first label. That pins the new column count, the empty-group edge case, and that every sample line still matches the escaped-label grammar after the hostile names.